The argument-parsing fuzzer leaves several command parsers untested. The curvature, sheet and video commands never have their argument parsers run over fuzzed input, and neither does the render view option parser. Inputs that crash or misbehave in those parsers go unnoticed. The fuzzer should cover every command's argument parsing, not only the older relief commands.

The fuzz entry point builds an argument list from the input. It runs the single-value parsers over each token, such as `parse_picture_size`, `parse_choice` and `file_extension`. It then runs each command's parser over the whole list through the `as_command` helper. That currently reaches normals, depth and mesh but not curvature. `parse_curvature_arguments` already exists and now goes through the shared `parse_map_arguments` like the other relief commands, so adding it is cheap. The sheet and video commands, and the render view parser, have no entry at all. Their declarations probably live in the sheet, video and view options headers, which the fuzzer needs to include.

I add them through the same `as_command` and `parse_quietly` wrappers rather than a separate harness. That way usage errors stay swallowed, and only crashes or sanitizer reports surface. `parse_render_view(t)` goes in the per-token loop beside the other value parsers. I still need to check the exact header names and that `parse_render_view` takes a single string. A useful check is that the fuzzer builds and runs a short corpus without reporting anything.